When the logger is killed over and over while acquiring, a later normal run can start writing at the wrong row and land on rows that an earlier run already wrote or recovered. The gap is the moment after the journal is retired on recovery or on close but before the cursor reaches setup.dat. Starting a run, recovering and closing should leave the next run's position intact at every point, and no journal should ever be set aside as foreign to its own workbook. The repeated-kill end-to-end test should prove this, and when it fails it should show enough to diagnose.

Today `WorkbookConnection::recover` closes and removes the journal first and only then emits `rowsRecovered`. The listener in `MainWindowLogic` saves setup.dat in that slot. `CommandClose_Click` retires the journal without saving the setup at all. The journal is the only place that still holds the advanced cursor until setup.dat is written. A crash between the removal and the save leaves a stale setup.dat with no journal to overrule it, so the next run goes over rows that already exist. In both places the fix is the same ordering: the cursor is kept in setup.dat before the journal goes. In `recover` I emit `rowsRecovered` before the close and removal. In close I save the settings before calling the workbook's close. A crash before the journal removal only replays the same values into the same cells, which is harmless. I factor the repeated `saveSetupAndPort` call into one private `saveSettings` so unload, close and recovery all save the same way.

The test `RowsSurviveRepeatedKills` hid this. Its final run called `writeSetup(1, 2)`, which resets setup.dat to the first position, on the assumption that a leftover journal always overrules it. That assumption is the very thing under question. If the last kill left no journal, that final run would write from the top. I want the last run to continue from wherever the killed runs left the cursor. So I read the current setup record, change only `measureCount` to 2, and write it back through `encodeSetupRecord`. Then setup.dat, or the journal where it holds a later position, decides where the rows go.

The test also needs to catch journals being set aside. After the final run I check that no `*.orphan-*` file exists in the directory, because every journal there belongs to this workbook. So that a failure explains itself, I collect the killed runs' stderr into `allErr` and print it with that expectation.

The ordering check on readings reports nothing but "false" when it fails. I attach a dump of the sheet, each row followed by its cell values, so an out-of-order or overwritten row shows up at once. The existing checks on duplicate readings and on which rows may be missing stay as they are.